The listener thread asks the server's thread manager for a peer thread with nothing that keeps the manager alive meanwhile. If the manager is freed during deactivation, or a user destroys their own manager while a connection is accepted, the listener can call into a freed object. The acquire, listing and start of a peer thread should be something the manager's destruction waits for. Refusals over MaxConnections should still discard the thread when the reply fails, and a failed pass should leave no peer listed anywhere.

Today AcceptPass hands the peer it obtained back through a reference parameter, so that PassFailed can call Abandon on it. AcceptPass gets the manager with ThreadMgr() and calls AcquireThread, with no guard on the manager's lifetime. Abandon looks the manager up again through CurrentThreadMgr, which may by then be null or a different object. Refuse also takes a reference, and it clears it before Discard, so if WriteReply or Disconnect throws, the cleanup is left to Abandon running later.

I am moving the manager work into one step, StartPeer, which holds a use of the manager taken through the server's UseThreadMgr. That use is begun under the lock with which the server forgets a manager, and the manager's destruction waits until every use has ended. Within the use, StartPeer acquires a peer, sets its connection, checks the limit, lists the peer and starts it. If Start throws, it unlists and discards the peer itself and rethrows. A peer refused by the limit is removed from ActiveThreads and returned. Refuse then replies outside the use, because a reply to a slow client should not hold up the manager's destruction, and it discards the peer even if the reply throws. Abandon and the out-parameter then have no purpose, and PassFailed only reports the error and pauses.

Tests should cover destroying the manager while a listener accepts, a reply that throws during a refusal, and a Start that throws. In the last two cases neither PeerThreads nor ActiveThreads should keep the peer afterwards. I am also writing down the lock order for PauseLock_: Terminate takes it, under the thread's StateLock when Stop calls it, and nothing else is taken while it is held.